zarven is getting an --all-sizes option that also sizes JPEG files whose frame header sits beyond the first-read window, as camera files with an Exif thumbnail do. That costs one more read per file. The benchmark cannot measure this today: its file set is a mix of kinds, no mode runs zarven with the option, and nothing shows what the extra read ought to cost. I want a benchmark mode, also called --all-sizes, that times zarven with and without the option on camera-style JPEGs, cold and warm. It should set each result against a matching floor so the overhead is visible.

Today the bench builds its files from a seed table: JFIF, GIF, Exif-first JPEG and other formats. Generate shuffles them into a 40/30/20/10 mix and adds a random tail to each file. For JPEG seeds it finds the frame header with FrameSizeOffset so the size can be rewritten. There are two modes. The default one measures the cached cases, and ColdMain handles --cold and --fresh-mount. None of this exercises reading past the window. The mixed set has few files whose frame header lies beyond the 4196-byte window, so any cost from --all-sizes would be lost in the average.

I will add a fifth kind, kCamera: Exif first with a thumbnail, and 10 to 60 KB of data before the frame header. It gets two seeds, camera-small.jpg and camera-large.jpg, loaded like the other JPEGs so their frame-size offset is found and checked. That means the seeds directory must now contain both files, or LoadSeeds fails. I would rather reuse Generate than write a second generator. A camera flag that defaults to false replaces the kind list with kCamera for every file, and the shuffle and tails stay the same. The files go in a directory named camera-N. That keeps them apart from images-N, whose existing manifest Generate would otherwise reuse and hand back as the wrong set.

Timing zarven with and without the option does not answer the real question, which is whether the extra read costs what a bare extra read costs. So the comparison runs against the floor twice. It runs once plain, and once with a --second-read mode that preads 4196 bytes at the point where the first segment ends. The floor program probably still needs that mode, and I have to check that it exists and reads where I say it does. The table reports two ratios: --all-sizes against the second-read floor, and plain zarven against the plain floor. That keeps each variant paired with the work it should match.

The measurement reuses ColdContender, Evict and Run. Each round rotates the starting contender so drift over time does not always land on the same command. For each contender the run goes in this order. First the files' pages are evicted, and the mode aborts if Evict reports any pages still cached, because a half-cold run would mislead. Then it runs once timed as the cold sample. Then it runs once untimed so the command brings in exactly what it reads. Then it runs timed again as the warm sample. Results are medians over the rounds, divided by the file count and shown in microseconds per file. The printed header states the file kind, what cold and warm mean, and where the second read falls.

The usual wiring is needed as well. Options gets allSizes, ParseOptions takes it as a bare flag next to --fresh-mount, and the usage text lists it. main sends --all-sizes to the new mode before the cold check, so the two flags do not mix by accident. The comment at the top of the file should say what the mode measures.

The bench itself has no tests. The behaviour it depends on belongs in zarven's tests. ReadFileAt should read at an offset from regular files only, and should refuse FIFOs, directories and missing paths without blocking. CheckForJpg with the whole reach should size every JPEG form. The whole-file walk should accept every frame-header code, handle fill bytes, and treat markers without a length correctly. For the bench, I will check by hand that the generated camera files really place the frame header past the window, since otherwise the mode measures nothing.